In FramePacer::sleepOffFrame, the line that assigns adjust_time from the measured oversleep runs past the project's line-length limit. Reflow it so it fits and matches the formatter's style, without changing what is computed, so formatting checks stay clean.

Today, after sleeping off the frame, sleepOffFrame takes a split from the clock and works out oversleep as after minus before minus sleep_time, using long long. It then sets adjust_time in one long statement: the oversleep value clamped to INT_MAX when it is positive, and zero otherwise. The logic is right. The only trouble is that this one line is longer than the column limit, so the formatter flags it.

I'll break the statement after the assignment operator and put the conditional expression on an indented continuation line. That is the form the formatter would choose itself. I won't split the ternary or add a temporary variable, because that would change more than the layout needs. Behaviour stays exactly the same: same clamp, same cast, same zero floor. So no test needs to change, though a formatting check run over the file should now pass.